The window's field key button only accepts keys that have a "file" column. Keys written one row per plot, where columns P1, P2, … hold scan numbers, are rejected. The command line can already read those keys through --key-scans and a name pattern, but window users cannot. The window should recognise such a key. It should propose which columns hold the numbers and what file names they stand for, taken from the scans already listed, and let the user confirm. The choice should then be remembered, shown, and used in runs. Declining should leave no key set.

Today OnFieldKey reads the key and passes it to FileColumnNames just to check it, and that rejects any key without a file column. The session keeps only fieldKeyFile and averageBy. The scan-number path, ScanNumberNames via KeyNames, needs the scan column names and a pattern like "{Site}_{n:05}.spu". A window user has no place to type these, so I want to infer them. Asking for free text would also be worse than a yes/no question.

The guess takes every column whose name is P or p followed by one or more digits, in key order. For the pattern, I split each listed scan's file name (after the last / or \) at its last underscore and last dot. I skip names without an underscore and digits before the extension, such as "odd.spu". The zero-pad width and extension come from the first name that parses. Among the non-P columns, I pick the one whose cells, trimmed and compared with SameLetters, match the most of the scans' prefixes. Ties keep the earlier column. I return nothing when there are no P columns or no column holds any prefix. Then the caller falls back to FileColumnNames to report what is missing. The unit test should pin P1 and P2 plus "{Site}_{n:05}.spu" from mixed separators, and both "no guess" cases.

In the window, the session gains keyScans and keyName. They are set only after the user answers Yes and ScanNumberNames accepts the layout. They are cleared alongside the key by cmdNoFieldKey. The label should mention "scans by number, files …". The average-by list should leave out the scan columns. Runs will probably need to pass keyScans and keyName into KeyNames, which still needs a look. A window test should cover declining, accepting, the exact question text, and a long table run reporting scans without rows.